Saving the table to its working file fails correctly when a folder sits where the file should be, but another bad case is not handled. If a journal file left beside the working file (such as its `-wal`) cannot be removed, the save may still go ahead. Another program's SQLite would then roll that stale journal into the freshly written file and corrupt it. Such a save should fail and name the journal file that is in the way. It should leave any existing working file exactly as it was, and the in-memory table should still show its rows.

Today, when the working file cannot be written, `ObjDataDb::Save` returns false and fills `error.File`. The only case we pin down is a folder named `lumora.mdb` in the file's place. For that case we check that the path mentions `lumora.mdb` and that the fault is `FileFault::Folder`. We also check that a query of the System view still returns the 5 filled rows, and that the folder is still there afterwards.

The gap is the journal beside the working file. The file we write is a plain SQLite database, and other programs open it with their own SQLite. If a `lumora.mdb-wal` from some earlier writer is still next to it, that SQLite treats the journal as belonging to the new file and replays it on open. The fresh file then silently becomes a mix of old and new.

So a save has to clear any journal beside the target before it puts the new file in place. If it cannot clear it, the save must fail instead of going ahead. That means reporting the journal's own path with a system-level fault, and leaving the old working file untouched. I prefer refusing the save over writing anyway and hoping the other program never opens the file. A stale journal is precisely the state where "the copy said unwritten" must be true. Probably the same care applies to the other SQLite side files, such as `-shm` and a rollback `-journal`; that needs a look in the save code. The removal also has to happen before the rename, or the old file is already gone when we discover the problem.

For the test, I fold both failures into one table-driven case with `SCOPED_TRACE`. Each case makes a folder in the way and puts a file inside it, so the folder cannot simply be removed with `rmdir`. In the journal case, the folder is `lumora.mdb-wal`, and a real `lumora.mdb` holding "old" is written first. Each case then checks that `error.File.Path` equals the exact failing path, not just a substring. It checks that the fault is `Folder` for the first case and `System` for the journal. It also checks that the table still shows its 5 rows.

Finally, where an old file existed, the test checks that it still reads "old". That is the real promise: a failed save leaves what was on disk as it was. Checking the exact path matters because the user needs to be told which file to deal with. In the journal case, naming the working file would be misleading.